When the table dialog is confirmed with some table fields unchecked, those fields are deleted without warning, even when views still show them. Before deleting, the dialog should ask once, naming the fields and the views that use them, with "Nein" as the default answer.

Today the only code that lists the views showing a table field is ViewsUsingText. It lives in an anonymous namespace in another file and handles a single alias, so the table dialog cannot reuse it for several unchecked fields at once. I'll lift the loop into a shared helper next to DODKeepLetterCase and DODConfirmDelete, declared in this header. It takes a vector of aliases, compares them with SameText, and returns the quoted view names, comma-separated in view order. ViewsUsingText then calls it with a one-element vector. The header needs <vector>.

In the table dialog, the confirmation runs only after validation passes, and answering "Nein" aborts the save. Singular and plural wording differ. The existing row-looks test now has to answer "Ja". New tests should check that an unknown table keeps the dialog open, shows the error and leaves the saved form unchanged.